The test checking that new metric values round to one decimal exactly as printf does almost never probes values a few steps away from a tenth's half, or the largest magnitudes where a tenth is still finer than a double's spacing. Both are where a rounding mismatch with printf would hide, so the test should pin them down.

The test builds a list of values and compares the rounding against printf. The list has a handful of hand-picked extremes, a grid of i/100.0 + 0.005, and random values from a seeded mt19937_64. Almost none of these sit within a few ulps of an x.x5 boundary. There, multiplying by ten can itself round onto the half or across it, so a value just below a tie may look like a tie, or a tie may look as if it is past the half. The same risk grows near the top of the range where a tenth is still finer than a double's step, around 4.5e14. At that size, ten times the value is near 2^52, where doubles are spaced one apart.

I want to sweep 64 nextafter steps down and up from a set of ties. These include small ones, negative ones, mid-sized ones like 1234567.85 and 429496729.55, and ±450359962737049.x5. I also want a few fixed edges. -0.04 should round to a negative zero in printf's form. I also want the two doubles on either side of -0.05, and 450359962737049.6. The test should keep comparing against printf output, not a hand-written expectation. The file probably needs <cmath> for nextafter and INFINITY, which still needs a look.